Which part of the solver decided a graph is reported as free text. The solve result, the decomposition result, the run outcome and the engine end each carry their own string, and callers compare or print these words. A typo in one of these literals goes unnoticed, and nothing ties the words used across solve, the decomposition rules and the other engines together. The deciding part should become one shared, checked identity that every layer uses, with its display words unchanged. Separately, the frontier search's width cap should be settable per run, like its work budget.

Today `SolveResult::method` is a `std::string`, filled from `const char*` literals such as "exact search", "rotation-extension" and "probability mill" that `Race::report` and `acceptDecision` pass along. `kSolveMethods` lists the portfolio's names in `SolvePart` order, and a `static_assert` checks its size and two entries. The decomposition header has `decomposeRuleName`, and the schc runner writes "initial pruning" itself. So the same idea, "who decided", appears as loose strings in several structs, and an empty string stands for "undecided". Nothing stops a misspelled literal, and any code that branches on the method has to compare text.

I will put a `DecidedBy` enum in core with its own name function, `decidedByName`, and carry it in `SolveResult`, `SolveRunEnd`, `DecomposeResult`, `RunOutcome` and `EngineEnd`. `kNone` replaces the empty string. I can't simply reuse `SolvePart`, because `DecidedBy` also has to name parts outside the portfolio, such as initial pruning in schc. Instead, I put `kNone` first and then the portfolio parts in `SolvePart` order, so `decidedByOf(part)` is just `part + 1`. A `static_assert` pins the first and last portfolio entries so the two enums cannot drift apart unnoticed. With that in place, `kSolveMethods` can go, and `runningPartsText` gets its words through `decidedByOf` and `decidedByName`. The decomposition header trades `decomposeRuleName` for a `decidedByOf(DecomposeRule)` overload that maps None to `kNone`.

Beyond the struct fields, `acceptDecision` and `Race::report` take the enum, and the failed-cycle diagnostic prints `decidedByName(method)`. The worker hand-off in `solveOnWorker` copies the enum instead of moving a string. Every place that printed or compared `method` (reports, CSV or log output, tests) still needs a look, so the visible words stay exactly what users saw before. While I am in `SolveOptions`, I will add a width option next to `frontierWork`, defaulting to `kFrontierWidthLimit` from the frontier search header, so a wider graph is left to the other parts rather than hard-wired.

A test should check that `decidedByName` gives the old words for every part: "edge cut", "exact search", "linear relaxation", "initial pruning" and the rest. It should also check that `runningPartsText` produces the same comma-separated text for a mix of bits and an empty string for none. An undecided run should report `kNone`. A separator or edge-cut decision should be credited to `kSeparator` or `kEdgeCut`.